On X11 desktops scaled to 150%, the pictures in the window look slightly soft, even when a 1.5× rendering of each picture exists. The desktop reports its density as whole dots per inch over whole millimetres, so the ratio comes out as something like 1.4985 rather than 1.5. Today the program then resamples the 1.5× rendering by that tiny difference, which blurs it. A rendering that is practically at the screen's density should be drawn crisp, without resampling. Pictures below the plain density should keep drawing as they do now.

Today `bestRendering` walks the 1.5 and 2.0 renderings and stops once `best.ratio >= devicePixelRatio`. At 1.4985 it picks the 1.5 file. `pictureForDensity` then checks `qFuzzyCompare(rendering.ratio, devicePixelRatio)`, which is far too strict for 1.5 against 1.4985. So it scales the image to the computed target with smooth transformation, and that resampling by about 0.1% is where the softness comes from. The same strictness bites on the other side: a ratio barely above 1, say 1.01, makes the loop go on to the 1.5 file, which is then shrunk.

I want one tolerance, `closeEnough` at 0.02, used in both places. The selection loop stops as soon as the current best plus the tolerance reaches the device ratio. In `pictureForDensity`, a rendering within the tolerance is returned untouched, tagged with its own ratio instead of the device's, so Qt sees a clean 1.5 or 2.0 image. I prefer this to loosening `qFuzzyCompare`, because that only affects the final comparison, not which file is chosen.

Below a device ratio of 1, the old code returned the plain image as it was. I keep that: it is drawn as is, and Qt scales it down while painting. Everything else still goes through the scaling path. A test should pin these cases: 1.4985 returns the 1.5 rendering at its own size; 1.01 uses the plain file unscaled; ratios farther off, such as 1.25, still get resampled. The window checker's screenshots under Xvfb at 144 or 192 dpi help to look at this by eye, and its "coarse" report probably should stay quiet for these pictures.